A list box always paints its own cells. Nothing else, a drawer for example, can take over cell painting for one list and later hand it back. A caller needs to install an outside painter for the cells and remove it again. The list must return to its normal look, with alternate rows, selection and colours, once the painter is removed, and reset should drop any painter that was installed.

Today ListView::paintRow takes `m_owner.cellPainter()`, which is the concrete ListCellPainter that ListBox2 owns as a value. That painter carries the list's options: alternate row colour, full-row selection and colours. There is no seam where another painter can be slotted in. The comment on ListCellPainter already says a drawer takes this role where one is set, but nothing lets one be set. I'll pull the paint contract out into an IListCellPainter interface and make ListCellPainter final and overriding it. ListBox2 keeps a non-owning pointer, and activeCellPainter() returns the custom one when it is non-null and the built-in one otherwise. I won't replace m_painter, because the built-in painter's options must survive a custom painter being set and then cleared.

The setter assigns on the UI thread through onUiThread, then calls applyOptions, as setAlternateRowColour does, probably to trigger a repaint. reset() clears the pointer so a stale painter can't outlive a reset. Ownership stays with the caller. A test should paint red through a custom painter, check a viewport pixel, then pass null and check the red is gone.